The master modules do not report problems in one consistent way. Validation returns a structured problem that can point at a field. Delete checks for items, categories, units and parties return only a bare message string. Every screen therefore wraps the two kinds differently before it can refuse.

Item rates are also held as a fixed-point money value. Other code treats rates as plain decimal numbers, and the stored Rate column should probably hold plain rupees rather than paise.

Delete checks should report the same kind of result as validation, and item rates should be ordinary numbers. The masters tests must keep checking the same messages and values under these new shapes.

At present the masters tests call Items::deleteRefusal, Categories::deleteRefusal, Units::deleteRefusal and Parties::deleteRefusal. They compare the returned QString with the expected text or test it with isEmpty(). The validate functions return an optional problem whose text the tests read through ->text. On the screen side, MasterScreen has two helpers for the two shapes. refusal() wraps a string, and toRefusal() wraps a MasterProblem and looks up a focus widget by field name. Two helpers for one job is the symptom I want gone.

The deletion checks will become deleteBlock and return the same Check type that validate already produces. With that, FrmItem::validate, FrmItem::deleteBlock and FrmCategory::validate can pass the module result straight through, and both helpers on MasterScreen can go. I could have kept the string functions and converted at each screen. But that keeps a second kind of result in the modules and leaves every caller to know which kind it holds. A single result type is simpler.

In the tests, the least disruptive move is to keep asserting on message text. A small refusalText helper turns a Check into its text, or into an empty string when nothing blocks. The existing expectations then stay as they are: the equality checks on exact messages, and the isEmpty() checks for the KGS and NOS units, category 6 before it is used, and item 2. I need to confirm where that helper is declared so that both the Masters tests and the Parties tests can use it. It probably belongs in the shared test support.

The other half is the item rate. The fixture currently builds rate with Money::parse on "12.50", and the round-trip check compares paise() against 1250. Once rate is a double, the fixture sets 12.5 and the check compares rate with 12.5 directly. Exact equality on a double is fine here because 12.5 is exactly representable and only passes through the database. Rates with more than two decimals would need more thought.

On the form, FrmItem::read parses with text::val. FrmItem::showRecord formats with chain::Rows::rateText and shows "0.00" for a zero rate, so an empty or zero rate still displays sensibly. The orders and DC fixtures write Rate as plain rupees (10 rather than 1000), which suggests the stored column changes meaning as well. Any report or query that divides Rate by 100 still needs a look.

Beyond this file, a few other pieces follow. FrmItem::write and FrmCategory::write now return the saved id, so I need to check that the controller uses it. The Parties tests switch to deleteBlock wrapped in the same text helper. The orders/DC tests call Orders::deleteBlock and read ->text, because that module already had a structured result.

The tests should pin these things down. The stored item rate must come back as 12.5. Each delete block must produce its exact message in priority order: 'DC - Sales' first, then 'Purchase Order' once a purchase-order line exists. A category or unit that is not in use must produce no block. The message for a unit used only as an alternate unit must stay empty, while the same check on the main unit must not.